When the PostgreSQL server stops answering in the middle of a statement, the ingest's database connection can block indefinitely. This happens when the host vanishes, the network drops, or a lock is never released. Nothing notices the stall, and nothing can break it from outside, so readings pile up and the ingest looks alive while it is stuck. The wanted outcome has three parts. A stuck statement should be bounded by a server-side timeout that can be configured. Another thread should be able to see how long the current statement has been waiting. That thread should also be able to cut the connection so the waiting call returns as a lost connection.

Today PgStore connects with only connect_timeout set to ten seconds. After that, PQexec and PQexecParams block for as long as the server takes. A peer that has silently disappeared is not noticed until the kernel gives up, and that can take a very long time. A statement waiting on a lock has no limit at all. StoreOptions carries only the retention and compression days, so there is nowhere to say how long a statement may run.

I am attacking this from three sides. First, I add a statementTimeoutMs option, defaulting to 30000, for the server to enforce, since only the server can end a long or lock-waiting statement cleanly. Second, I add TCP keep-alive and tcp_user_timeout defaults to the connection parameters, placed before the conninfo so the user's own values still win. Third, I need something for a hung socket where neither of those helps. Tracking a separate thread per call would be clumsy. Instead, a small RAII Waiting marker stores SteadyNowMs in an atomic for each exec and for the connect, and clears it to 0 afterwards. A watchdog on another thread can read WaitingSinceMs and call Abort, which does shutdown(SHUT_RDWR) on the socket. I don't call PQfinish from the other thread because libpq connections are not thread-safe. shutdown makes the blocked call fail with a lost connection, and the owning thread then cleans up as usual. socket_ is guarded by a mutex, and Close resets it to -1 before PQfinish, so Abort never shuts down a descriptor that has been closed and reused.

Every exec path has to go through the new ExecParams helper or through Exec so that the marker covers it. Tests should pin down three things: WaitingSinceMs is 0 when idle, Abort with no connection does nothing, and a statement blocked on a lock is ended either by the timeout or by Abort with a connection-lost result.